The Wine GUI test helpers make each test rebuild the same fixture: write a font to a temporary folder, start the program, open the font, select a table. Every test file keeps its own copy of this. Answering modal dialogs needs a multi-step workaround that acts on dialogs before they are even shown. Keys sent to a dialog are not handled the way its modal loop would handle them, and the file dialog's title and filters are never checked. I want one shared fixture, dialogs answered only once visible, realistic key handling, and message-box checks that print readable failures.

Today `ModalAnswerer` hooks `HCBT_ACTIVATE` for `#32770` windows. It gives each new window a queue of steps and runs one step per timer tick. A test that must act on a dialog after its first answer, for example to see whether the dialog stays up after a refused size, has to use `inSteps` and `ModalAnswerer::later` to queue more passes. A `busy` flag keeps nested loops from re-entering a window. The first step can run before the dialog is visible. A window is only counted left open on a later pass once its steps run out, and a destroyed window's handle stays in the live list until a tick notices.

I am replacing this with two handle lists. `seen_` records each dialog the first time it activates, because a dialog is activated again when a box it opened closes and that must not count as a new window. `waiting_` holds dialogs not yet answered. On `HCBT_DESTROYWND` I drop the handle from both lists, since Windows can reuse a handle for a new window. The tick answers a waiting window only once `IsWindowVisible` is true, as a user would. It takes the window off the list before calling the answer. If the window is still visible after its answer, the tick ends it with `EndDialog` and counts it left open. An answer can open a nested modal window, and that window's own loop ticks and answers it. So after each answer I restart the scan from zero, because the list may have changed under me. With one answer per window, the "still shown after refusal" check moves inside a single answer, and `inSteps` and `later` can go.

For that single answer to work, a key has to take effect at once. `pressKey` currently only posts `WM_KEYDOWN`/`WM_KEYUP`, and nothing routes them through dialog key handling, so Esc does not cancel the way a modal loop would make it. `pumpMessages` gets an optional dialog and passes messages through `IsDialogMessageA` first, and `pressKey` pumps through its dialog. The WM_QUIT count that `pumpMessages` returned is unused as far as I know, so it becomes void. I still need to check every caller.

The fixture duplication goes into one shared struct. It owns the folder and the program, writes bytes to a named file (`in.ttf` by default), loads it, and optionally selects an item. It reports success only when `otf` is set and, when an item is given, a pane shows it. It also has a write-out helper that returns no bytes on failure. The gasp tests' `Pane`, `openItem` and the hand-rolled setup in the write-out tests move onto it. `ProgramWindow` loses its width/height parameters and `resizeBase`, and it pumps once after creating the window; any caller that passed a size needs a look. `TreeContents` becomes a flat list of texts, root first. That list is empty when no font is open, so the start-up test has to guard index 0. `browserFont` goes away, and the tests probably use the shared `sampleFont`. I will confirm its tree still shows cmap, head, OS/2, "cvt " and gasp.

`MessageBoxSeen` gets `operator==` and a gtest `PrintTo`, plus a one-box error helper. A test can then compare the whole list with one `EXPECT_EQ` and read a clear mismatch, instead of first asserting the size. `chooseFile` now checks the dialog caption and the filter combo's entries. The caption defaults to the write-out title, and the open dialog can pass its own.

The tests should pin these points. Start-up reports exactly one error box with no owner for a missing file. A failed write shows one error box owned by the main window. Esc sent through `pressKey` closes the gasp range dialog. After a refused size, the dialog is still shown with its caption, and it is cancelled within the same answer. `answerer.clean()` must hold throughout, which proves that re-activations and reused handles are not miscounted.